tessel can render, inspect, ping and show its sandbox, but nothing checks whether the worker's pixels are correct. Users want a `tessel check` command. It should run over folders of PNG and SVG files and compare the worker's output with independent reference decodes. It should report each file's outcome, give a summary, and optionally write JSON, so that regressions in the worker show up.

The command-line header has a Command enum with kNone, kRender, kInfo, kPing and kSandbox. CommandLine holds the parsed options plus a list of inputs, where "-" means standard input. A check mode needs its own enumerator, kCheck, so that main can dispatch to it. It also needs three settings the struct lacks: a JSON output path, the suffix that names an SVG's reference image, and a per-channel tolerance. I default the suffix to "-ref.png" and the tolerance to 2, and I note that the tolerance runs from 0 to 255.

I reuse inputs for check's folders rather than adding a separate list. The positional arguments play the same role, and -j, --max-memory and --sandbox apply unchanged. The parser still needs to accept --json, --reference-suffix and --tolerance only for check, and it must reject a tolerance outside 0 to 255. Tests should pin down those refusals, the defaults, and the usage text.